Saving the card directory can leave an index that no longer loads as the directory that was saved. A record stored as a bare name, with no "*" separator, comes back from a save with a separator added but the same length header, and an entry whose stored length does not match its bytes is written with that stale length. Either way the following records are misread and files can vanish at the next load. A record too long for its length field is also written. A save should only ever write an index that loads back exactly; otherwise it should fail and leave the card untouched.

Right now ParseIndex joins the index chunks into one text and walks it record by record. Each record's length comes from a 12-bit header: the first byte times 16 plus the high nibble of the second. A record without '*' becomes just a name. SerializeIndex goes the other way but writes entry.recordLength as the header, whatever that value happens to be, always adds '*', and then appends time and pages. SaveIndex calls SerializeIndex and ignores its result before writing the chain.

That is where the damage comes from. A bare-name record is read with its real length, say the name plus two header bytes, and written back one byte longer because of the added '*' while the header still states the old length. The next record then starts one byte early and everything after it is garbage. The same thing happens to any entry whose recordLength is out of step with its name, time and pages. A record longer than kMaxRecordLength would not fit in 12 bits, so the header wraps silently.

I don't want to just drop recordLength and trust what I write. I want three things. The header has to be computed from the bytes actually emitted. FileEntry has to remember whether its record had a separator, so it is written back the same way. And a record that would overflow has to be refused, not truncated. To do that I'll split the work into pure pieces. One function turns a list of entries into index text and returns nothing on overflow. Another parses text into a list, clearing the list first. A small helper gathers the chunk bytes in chain order. ParseIndex and SerializeIndex become thin wrappers over these. That lets SaveIndex check the result before touching the card. It serializes, re-parses the chunk text, and compares the result with fileEntries_ using a defaulted operator== on FileEntry. If any step fails or the lists differ, it returns false before WriteIndexChain runs, so nothing is written and firstIndexPage_ is never changed. I'd rather verify the round trip than reason about every way an entry could be built wrongly.

Edge cases: an empty directory serializes to empty text and parses to an empty list, so it still matches. ParseIndex keeps its early return on empty text and leaves fileEntries_ alone. A trailing single byte is still dropped. Since the comparison includes recordLength, any entry whose recordLength differs from what the parser would compute will now make the save fail. The places that create or update entries still need a look to make sure they keep recordLength right, or this guard will block saves that were harmless before. On failure SerializeIndex has already cleared indexChunks_, which seems acceptable because nothing reaches the card.

The header needs <optional>, the separator member with a comment, the defaulted equality, the two static functions, and the private chunk-text helper. I'll also note on SerializeIndex that it returns false when a record would not fit its 12-bit length.

For tests I want a helper that copies a card image, loads it, saves it again, and loads it once more. The second load must succeed and show the same entries. A failed save must leave the image byte-for-byte unchanged. Every page named by the chain or by a file must still count as in use. Running this in the fixture's TearDown covers every existing test. I'd also add direct cases: a bare-name record surviving a save, and an oversized record making the save fail cleanly.